Opening an account with a very large number of notes takes far more memory than it should. Every note carries room for a password and a password hint, even though only encrypted notes ever have them, so a plain note pays for two empty texts. I want the per-note footprint reduced so that big accounts stay lighter in memory. Nothing visible may change: plain notes report an empty password and hint, encrypted notes keep theirs, change notifications fire as before, and loading and saving behave exactly as now.

Today TNote holds fPassword and fPasswordHint as plain QString members. GetPassword and SetPassword are inline accessors over them, and DescribeEntity binds the "Password" and "PasswordHint" columns straight to those member pointers. The row loader in the note store's data context assigns both from the reader for every note, and HasPasswordHint reads fPasswordHint directly. Every note, encrypted or not, therefore carries two QString objects that stay empty in the common case, and across a hundred thousand notes that adds up.

The class already has a pattern for this. TLazyLinks is a struct behind a unique_ptr that holds the category resolver and the attachments loader, and it is only allocated for notes in lazy contexts. I will widen it rather than add a second side allocation. It becomes TRareParts and gains Password and PasswordHint, so a note that needs neither lazy links nor a password pays for a single null pointer. A second struct would cost another pointer per note for no benefit. The two allocation sites in SetAttachmentsLoader and SetCategoryResolver become one helper, RareParts(). It is const, so fRareParts has to be mutable.

The getters now return a reference to a file-local static empty QString when no part exists, so callers that hold a const QString& still get a valid reference. The setters only allocate when there is already a part or when the new value is non-empty. Setting an empty value on a note without a part should leave the stored text empty either way, so SetProperty would probably see no change and not notify. Skipping it keeps behaviour the same while not allocating. Once a part exists, clearing the password keeps the part. That is acceptable, since it is rare. HasPasswordHint switches to the getter.

The entity description can no longer take a member pointer, so both columns take &TNote::GetPassword and &TNote::GetPasswordHint. I still need to check that TEntityBuilder::Column has an overload that takes a const getter returning const QString& alongside the setter. The loader must stop writing the members. It should read each text and store it through RareParts() only when it is non-empty, so plain notes loaded from the database never allocate.

Alongside this, the header's field order gets tightened so the bools and small fields pack into padding. In the syncable base, the sync operation moves to the front. In TNote, the flags and content types are grouped at the start. The note list builder also evaluates each filter once per note and reserves list capacity up front, through a new Reserve on the entity list, and releases the sort buffer early. Those pieces are independent of the password move but serve the same memory goal.

Tests should check several things:
- A plain note, loaded or freshly made, reports empty GetPassword and GetPasswordHint, and HasPasswordHint returns false.
- Setting an empty password on such a note does not emit a property change.
- Setting a non-empty password or hint stores it, notifies under the same property names as before, and round-trips through save and load.
- A note with both a lazy category resolver and a password keeps both working: resolving the category must not disturb the password, and SetCategory must not clear it.